When the phone does not answer, bulk and resend still create a new campaign in the database before giving up. That leaves behind empty or duplicate campaigns that were never sent. A campaign should be created only after the phone is actually connected.

Right now runCampaign takes a ready campaign id. runBulk calls CampaignStore::create, and runResend calls createResend, before runCampaign is entered. runCampaign then looks up the summary and only after that builds the PhoneSession and calls connectQuietly. If connecting fails, the freshly made campaign is already stored. A later resume or listing would show a campaign that nobody asked to keep. I could have callers connect first, but the session is owned inside runCampaign. So I'll make runCampaign take a std::function that produces the id and call it only after connectQuietly succeeds, inside the same StoreError try block. A return of 0 means "nothing to do": exit OK, with the reason printed by the producer.

Resume just passes a lambda returning its existing id. Resend still checks that the old campaign exists before connecting, so a bad number fails without touching the phone. The "tekrar gönderilecek kimse yok" message moves into its lambda. The header needs the functional include and an updated comment. A test should check that a failed connection leaves the campaign list unchanged.